The shape header exposes a drag-zone helper and a private cursor-setting member that exist only to serve the shape's own mouse handling. Nothing outside the implementation should depend on them. The header should shrink to what callers actually use, and dragging and cursor behaviour must stay exactly the same.

Today the zone decision is split in two. The free function ShapeDragZone is declared in the header and returns 5 when the shape cannot stretch. Otherwise it returns 1 for x <= 4, 2 for x > width - 7, 3 for y <= 6, 4 for y > height - 7, and 5 for anything else. The private member setDragZone stores that result in DragMode and picks the horizontal, vertical or pointing-hand cursor. Both MouseDown and the non-dragging branch of MouseMove call the member. The split buys nothing, and it puts an implementation detail into the public header.

I will fold both into one helper local to the implementation file. It takes the shape by reference and keeps the same thresholds, the same order of checks and the same cursor choice. Both call sites will use it. This helper is not a member, so the DragMode and Stretch fields it touches must be accessible from outside the class. That needs a check, and so does whether any test or other file still calls ShapeDragZone. The existing PressWithoutHoverDragsByTheZoneUnderIt cases already check the right-edge and middle zones through real presses, and they should pass unchanged.